The test helpers for search and think tests are scattered and inconsistent. Some come from a search-only helper header under a `search_test` namespace, some from a general test-support header, and some from an end-to-end header with its own namespace. Each test file pulls them in differently, either with a using-directive or with qualified names. Some helpers also duplicate engine code; for example, a test-side move-text helper sits beside the engine's own move notation. I want one shared, topic-organised set of test helpers that every test can use the same way. That lets new tests find what they need without copying regexes or helpers.

Today this root-iteration test file includes `PositionChecks.h`, `SearchTestSupport.h` and `TestSupport.h` by bare name and opens its anonymous namespace with `using namespace search_test`. From there it gets `MoveText`, `TStdoutTap`, `TThinkSettings`, `ThinkUCI`, `ExpectWellFormedIterations`, `LastComplete` and the info-line parsing. Other test files reach the same helpers through qualified names like `search_test::TInputPipe`, or through an `e2e::` namespace for the engine-process helpers. One file even includes the search helpers under an `engine/search/` path. So there are at least three ways to reach what is really one toolkit.

I'm regrouping the shared helpers by topic under a `support/` directory. The split is `TestState` for setting up states, `Thinks` for running thinks with settings, `ProtocolLines` for parsing info and thinking lines, `PositionChecks`, `Text`, `Processes` and `Replay`. The helpers then live at plain scope, so a test includes what it uses and calls names unqualified. That is why the `using namespace search_test` line goes away here. It is also why `search_test::BeginNodeSearch` and `search_test::TThinkSettings` in the parallel-search tests become plain names.

`MoveText` existed only to turn a `TMove` into coordinate text. The engine already has `MoveToString` in `engine/moves/Notation.h`, so I'd rather the tests check against the engine's notation than against a second copy of it. This file then includes Notation.h directly. The only risk is that the two differ in format. The tests compare against literal strings like "h1g2" and against the PV words parsed from info lines, which come from the engine's own output, so `MoveToString` is the right reference. I should still confirm that `MoveText` added nothing, such as special handling of a null move. The PV loop stops at the first zero move before converting, so nulls never reach it there.

`TStdoutTap` becomes `TOutputCapture`, and I keep its constructor shapes. There is a default one, and one that takes a per-text callback. `StopDuringAnIterationKeepsThePreviousIterationsMove` uses the callback to set `AbortSearch` when "info depth 5 " appears, so the callback form has to survive unchanged.

The end-to-end file currently defines its own `MoveLine`, `ThinkingLine` and `ScoredLine` regexes. I'm moving a single thinking-line regex into `ProtocolLines` so every file shares it. It keeps the score as a capture, which means the PV group index shifts. `ReadThinking` must read the variation from group 5 instead of 3, and the score from group 2 still. I need to check every other user of the old `ThinkingLine` captures for the same index change, because a wrong group would quietly yield an empty or garbled first move.

Behaviour should not change at all. The existing tests are the check: they must compile against the new headers and pass with identical assertions. Those assertions cover the three-iteration single-move case, node totals matching `TotalNodes`, the PV head equalling the best move, and a mid-iteration stop keeping the last finished iteration's move and variation. Beyond that, the build needs its include path to point at the test root so `support/...` resolves, and the old headers need removing so nothing keeps using them.